Several scenario test helpers each build their own runner options. Each names a per-process temporary trace file, parses the tab-separated trace back, checks the error and deletes the file. This copy-paste drifts and is tedious to keep in step. The title-screen scenario run should go through one shared way of running a scene and reading its trace, like the other suites.

Today run_from_title fills a RunnerOptions by hand. It sets data_folder to KORVANTH_TEST_DATA, keys_text, frames, print_state, a trace_file in the test temp dir named with getpid, and before_pass. It then calls runner_run, expects an empty error, reads the trace with dungeon_read_trace and removes the file. The dungeon and water helpers carry near-identical copies of that reader and the temp-file handling. Those are moving to a shared SceneRunOptions and run_scene that return a SceneRun, and DungeonRun becomes an alias of it. So this function can shrink to setting keys, frames, trace and before_pass and returning run_scene's result.

I have to trust that run_scene keeps what is dropped here. That means the data folder, print_state, a per-process trace path and the empty-error check. I still need to look at that. Tests that read columns and rows through DungeonRun should then still pass unchanged. That is the thing to pin down.